When a period covers most of a year but not all of it, the in/out summary reads that year month by month, plus day ranges from the lines. That touches many more rows than needed. It should be able to read the year's total less the months and days outside the period, whichever costs less.

Today SplitInOutPeriod walks day by day. It takes a 'yyyy' key only when a whole calendar year lies inside the period. Otherwise it takes 'yyyy-MM' keys for whole months and joins the leftover days into lineRanges. So 10 March 2025 to 20 February 2026 yields a string of month keys for 2025 and a day range for 10 to 31 March. Adding many months costs more than taking a few off the year's total. The split struct has only keys and lineRanges, so it cannot express subtraction. I will add minusKeys for months taken off a year in keys, and minusRanges for days taken off, read from the lines. I will document both in the header.

My plan is to work year by year. For each year I build both the direct split and the year-less-its-outside complement, and I keep the cheaper by a rough cost. That cost is the key count plus days divided by ten. Ranges still merge when they touch. The summary statement will have to subtract the minus parts, and that still needs a look. Tests should cover "most of a year", giving keys 2025 and 2026-01 with minusKeys 2025-01 and 2025-02 and minus days 1–9 March. They should also cover a year missing only its last days. The existing rows must keep empty minus lists.